Element texts are split into items in more than one place, and each place carries its own copy of the same whitespace trimming plus its own check for skipping empty pieces. The copies can drift apart. I want one shared, tested way to turn an element text into its items: split at the separator, trim the white space at both ends, and leave out blank pieces.

Today the dset code and at least one other file each define a file-local Trim that strips " \t\r\n\v\f" from both ends. They then loop over SjisSplit and drop empty items. The dset code does this twice. IsDsetElementWhole guards its check with `!item.empty() &&`, and DsetElementToCommands uses `continue`. The other file's TextToLines repeats the pattern with ','. The logic is the same everywhere but written three ways. I'll put a single SjisItems next to SjisSplit in the Shift-JIS text helpers, and document it in the header as "pieces between the separators with the white space at both ends removed, empty ones left out." Both Trim copies go, and the loops iterate SjisItems directly. I prefer this over moving Trim into a shared header. Trim on its own would still leave every caller repeating the empty-skip, and that skip is where the forms have already diverged.

Behaviour should stay the same. Splitting still goes through SjisSplit, so a separator byte that is the second byte of a double-byte character is still not treated as a split point. Trimming only touches ASCII white space at the ends of each piece. A test should pin down that padded items come back trimmed, that a piece made only of newlines is dropped, that a double-byte item like "\x83\x73" survives intact, and that an empty text yields no items.